The table walk in the renderer writes its numbers with the portable 32-bit decimal writer, even on processors that have SSSE3. On those processors the leading zeros of an Int could be dropped with a single shuffle, and short strings could be quoted inline next to it. We want the SSSE3 integer writer used on the table path whenever the processor supports it. The current tests cover only the portable writer, so a wrong digit from the vector version would go unnoticed. Both writers need to pass the same checks at every digit length, and the SSSE3 check should be skipped on processors that lack it.

Today the test file has one helper, WrittenWide. It fills a 32-byte buffer with '#', calls WriteDecimal32Unbounded, and checks that bytes 16 through 31 are still '#', so the writer stores no more than 16 bytes. It then returns the text up to the end pointer the writer gives back. One test runs that helper over values around every power of ten up to 4294967295, checks the maximum value itself, and then checks two million random values of varied magnitude against the standard conversion.

I'm adding an SSSE3 sibling, WriteDecimal32UnboundedSsse3. It shares the ten-digit construction (now in TenDigitText) and drops the leading zeros with a shuffle from a table indexed by the zero count, instead of the 64-bit lane shifts. It needs the same coverage, including the 16-byte store bound, because a shuffle mask entry at or past 16 for some lead value would show up only at particular lengths. Writing a second copy of the test loop would let the two tests drift apart. So I'm making the writer a parameter: WrittenWide takes a function pointer, and the loop moves into a shared function that each TEST calls.

The SSSE3 writer is always_inline with target("ssse3"), so I can't take its address directly. A small wrapper with the same target attribute gives a plain function to pass, and I'll add a matching Portable wrapper for symmetry. The SSSE3 wrapper and its test belong under VYX_SSSE3_PROBE so that builds without the probe still compile. At run time the test checks HasSsse3 and calls GTEST_SKIP on processors without it, so the instruction never executes where it would fault. HasSsse3 probably comes from quote_vector.h, which is why the test includes that header.

Elsewhere, the table walk picks its scalar writer once through TableScalarWriter, and the quoting code moves into quote_vector.h. The test should pin down exact digits at every length from one to ten for both writers, including 0 (a lead count of nine, which keeps one digit) and 4294967295. It should also confirm that neither writer touches bytes past the first 16.